The usage history window can be built and tested on its own, but the running program gives no way to open it. Someone with the meter in the tray cannot see their own recorded usage from the tray menu. A History command should open the window on the program's real history. The window should keep up as new minutes are written, and it should go away cleanly when the program unloads. If the history could not be read, the user should get a clear message instead of an empty or broken window.

Today frmMain holds the usage history, reached through History(), and flushes it through FlushHistory. The hook that runs after each write, History_Written, is empty. frmHistory already draws the chart, fills the period list and the totals line, and exports CSV. Its existing tests build it with made-up zone rules and a fixed clock. Nothing in the controller constructs it, so the tray has no path to it. The statistics window is the model to follow: mnuStatistics_Click creates frmStatistics lazily, passes links, uses Tracking(StatisticsVisible) for LoadedChanged, then calls Show.

I'll do the same in a new mnuHistory_Click and keep the window in a unique_ptr member that is created on first use. Creating it at load would cost work for a window most sessions never open, and the history itself may have failed to open. The HistoryLinks lambdas go through History() on every call rather than holding references taken at creation, so the window always reads the controller's current data, calendar and read-only state. OpenQuotas routes to mnuQuotas_Click. UtcNow stays empty so the window uses the real clock, unlike the tests that pin it. LoadedChanged tracks a new HistoryVisible flag.

If History() is null, the click shows "The usage history could not be read." in a message box and returns without building anything. History_Written then calls Refresh, but only when HistoryVisible is set and the window exists, so a hidden or never-opened window costs nothing per write. In UnloadForm the window is reset next to the statistics window, before the settings and the tray icon go, so it cannot outlive the history it reads.

Around this, the header needs a forward declaration of frmHistory, the member, a HistoryWindow() accessor for tests and the HistoryVisible flag. Both controller source files need to include frmHistory.h. HandleMessage needs a case for MainMenu::mnuHistory. I still need to check that the menu builder puts that entry in the tray menu where the test expects it, as the third command.

The test should drive the real path. It points LOCALAPPDATA at a folder of its own; Win32HistoryFiles::DefaultFolder probably derives from that, and the test also writes through it so both sides agree. It clears the Software\Vantorel registry key, then sets FirstRun to 0 and turns off Graph ShowOnStartup so no other window gets in the way. It writes a journal with one interface record and one minute record for the current minute, with 3000 bytes in and 600 out, into this month's journal file, and then loads the form. A thread timer waits for the popup menu to appear, then posts Down three times and Enter. The test posts a right-button-down tray message and pumps until the history window is visible.

The assertions pin what the user would see. The test selects "Made up (Made-up adapter)" in the interface combo. The period list should have 24 rows, and the totals label should read "In 2.9 kb   Out 600 b   Total 3.5 kb". The chart drawn into a DibCanvas should contain pixels of kChartInColour. An export should produce a CSV whose in and out columns, after the header line, add up to 3000 and 600. Teardown unloads the form, restores LOCALAPPDATA, deletes the registry key and removes the folder.